The monitor's tray icon and message boxes misbehave on several Linux desktops, and they need fixing.

Message box buttons follow the desktop's language, or Qt's translations when they are installed, instead of the monitor's language. If the notification area starts after the monitor, no tray icon ever appears. On XEmbed trays the icon reacts to the press instead of the release, and a right double click does nothing.

After "show desktop", a tray click hides the window instead of bringing it back. "Minimise all" asks for show desktop, which should not hide the monitor itself.

Today `realMessageBox` builds a plain `QMessageBox`, so the Yes/No/OK buttons carry whatever words Qt has. The `qtTexts_` translator helps only where the desktop ships Qt's translations. I want the boxes to carry our own words. `realMessageBox` takes a `std::function<bool()> isFrench` that it evaluates when the box is shown, not when the seam is built, and it hands off to `tavo::askMessageBox`. The non-blocking notice goes through `tavo::showNoticeBox` with `engine_.IsFrench`. Reading the flag late matters because `MonitorUi` is built before the language is applied; the constructor notes that `texts_` start as the French design texts.

The tray icon is created only if `seams_.trayAvailable()` is already true inside `AddTrayIcon`. `trayWatch_` starts only after that, every 2000 ms. A panel that comes up later therefore never gets an icon. I set the timer up in the constructor with a one-second interval, and `AddTrayIcon` always starts it. I split the creation into `createTrayIcon`, which `keepMainWindowReachable` also calls when `tray_` is null and a tray has become available. The raise-when-unreachable check stays as it was. Once shown, Qt follows a restarting notification area on its own, so I don't recreate the icon after that.

For clicks, Qt's XEmbed icon widget turns a press into Trigger and drops the releases and the right double click. I can't get the behaviour I want from `activated` alone. I install an event filter on `qApp`, and remove it in the destructor. The filter takes mouse press, release and double-click events on a widget whose class name is `QSystemTrayIconSys`, but only while `tray_` exists. It maps each event to a `TrayClick` and returns true, so Qt's widget never sees the event and no second activation fires. `Picture1_Activated` still serves trays that report only activations. It maps Trigger, DoubleClick and Context to left release, left double click and right release. Both paths meet in `Picture1_Click`, which keeps the `trayBusy_` guard. The decision itself lives in a pure `trayActionFor`: left release, left double click and right double click toggle the window, right release pops up the menu, and presses and other buttons do nothing. Ignoring presses is what stops a single click from acting twice.

The toggle in `mnuMinimizeTavo_Click` tests `net_->isVisible()`. After the desktop's "show desktop", Qt still believes the window is visible, so a click hides a window the user can't see. I replace that test with a `shownOnScreen` seam that defaults to `desktop::isShownOnScreen`. Offscreen it falls back to what Qt knows, and it is false for null.

"Minimise all" goes through `requestShowDesktop`, which presumably hides the monitor's own window along with the rest. I switch both the menu and the `frmNet` hook to a `minimizeOtherWindows` seam, which returns an int that is -1 when the desktop can't do it. The hook lambda now returns nothing. I still need to check whether `frmNet`'s hook signature has to change to match, and update the header's `Seams` and any tests that set `requestShowDesktop`.

Tests should pin `trayActionFor` for every `TrayClick` value. A fake `trayAvailable` that turns true later should get an icon on the next tick. A fake `shownOnScreen` returning false should make the toggle raise the window rather than hide it. The Minimise-all menu item should call `minimizeOtherWindows`. The message box seam should read `isFrench` at call time. The desktop layer's offscreen tests should cover `minimizeOtherWindows() == -1` and `isShownOnScreen`.